When a test with a very long name is running, its entry in the main window's Window menu shows that long caption, and the menu can become about as wide as the screen. The entry should be cut to a sensible width and end in an ellipsis, the way the run form's Go-To items already are.

Today AddWindowMenuItem passes the caption through platform::CutShortText and then straight to platform::ToQString. I don't know exactly how CutShortText shortens text, but the new test with a 255-character name expects an ellipsis at the end and a menu narrower than twice the limit, so it does not cap the pixel width. Another problem is that an "&" in a test name becomes an accelerator. TRunTestForm already fixes both for its Go-To menu with a private MenuCaption helper and a kMaxMenuCaptionWidth of 400. It simplifies whitespace, doubles "&", and elides the text to that width using the menu's font.

I don't want to copy that helper. I'll move it into a shared platform/qt/MenuCaption header as a free function that takes the text and a font, and move the constant there too. Then the run form and the main form call it the same way. The run form, its header, and the existing Go-To test that reads the constant all change to use the new home. The elision must use WindowMenuItem->font() so the measured width matches what the menu draws. A new test should give a test a 255-character name and open it. It should then check three things: the Window item still starts with the "adding" prefix and the name, it ends in U+2026, and the menu's sizeHint stays below twice the limit.